The row-reader fuzzing helper that compares a streaming row reader against a whole decoded picture still depends on TBitmapImage exposing `width`, `height`, `bitsPerPixel` and `stride` fields. The bitmap image description now takes a richer form: a pixel format, channel masks and a top-down flag. The helper has to build against it and still catch every mismatch in geometry and pixel layout. Otherwise the fuzzers either fail to compile or let real layout mismatches through.

Right now `ExpectSameRows` pulls the reader's `Format()` and checks its `width`, `height`, `bitsPerPixel`, `stride` and `palette` against the whole picture. It then sizes a seven-row band buffer from `format.stride` and loops until `NextRow()` reaches `format.height`. Since the image description no longer uses bits-per-pixel as its layout key, those fields are the wrong thing to read. I'll take width, height and stride from the reader itself through `Width()`, `Height()` and `Stride()`. Those should mean the same thing as the whole picture's accessors, though I still need to confirm they exist on `PictureRowReader`. Then I compare `format.format`, `format.masks` and `format.topDown` against `whole->Image()` and `IsTopDown()`, and keep the palette check. That covers more layout than the old bpp-only test. Two images with the same bit depth but different channel order or row direction now trap.

I compute the stride once as a `size_t` and use it for the band allocation, the per-row offset and the memcmp length, so those three cannot drift apart. The row count still uses `std::min(7, ...)`. It now subtracts from `reader.Height()`, so both operands stay int32. I also need the explicit bitmap_image header include, since the helper now uses the image type's fields directly. A fuzz run over the existing corpora should show no traps. Any trap would point to a decoder whose streaming and whole-picture paths disagree on masks or orientation.